The I/O definition page of the sensor setup lets a user type the input range (high and low raw values) and the display range for a scaled extended I/O channel, but nothing checks these entries. Bad text, negative inputs, inputs beyond what the channel's unit can take, or a high input that is not above the low one all go through unnoticed. I want each scaled channel checked so the first problem gets a clear message. The offending field should get focus and its channel's tab should be selected, so the user can fix it straight away. Channels without scaling need no check.

Right now the page fills a scalable channel in ShowChannel with a raw high of FullScale (from ExIOFullScaleInput) and a raw low of 0. CollectChannel reads the fields back. Nothing validates the fields in between, so the caller has no way to refuse a bad range or point the user at it. I want a per-channel check on TIODefinitionPage that returns the first failure's message, or an empty string when all is well. Returning a message keeps the dialog wording with the caller, and the page itself still moves focus to the field.

The upper bound for raw input is the tricky part. FullScale looks like the obvious limit, but a 20 mA channel accepts up to 22 mA, so 22 must pass. So I'll store the unit's EngrMax as a new InputMax on the channel when ShowChannel sets it up. ClearChannel must reset it to 0 along with FullScale. With a cleared channel and a zero InputMax, any positive input would fail, but that case can't come up because Scalable is false and the check returns early.

The order of checks decides which field gets focus. First both raw fields must parse; a parse failure reports "Invalid Value Entered!". Then each must lie within 0 to InputMax inclusive, or the message is "Input value is out of range!". Then high must be strictly greater than low, with focus on the high field. After that the display High and Low fields only need to parse. I'm deliberately not checking their order or sign, since a display range may run inverted or negative. On failure I set pcIODefinition to the channel's tab (channel − 1) and give the field focus.

A test on a dual-scaled extended setup should start on tab 0. Channel 1 should pass, and a table of cases should drive channel 2. Those cases are 20/4 and 22/0 passing, non-numeric high, empty low, 22.5 high, −1 low, equal values, and reversed values. They also include a bad display high and an empty display low. Each case should assert the exact message, and each failing case should also assert the focused widget and that the current tab becomes 1.